When a different database is opened while the find window still holds results from the previous one, reactivating the window should list the new file's records afresh. The search options should go back to "list all" on the first field, and clicking a row should select the matching record from the file that is open now. Without this, the grid can show records from a file that is already closed, and clicking one hands over the wrong record.

This is a test in the find form's test class. It opens the fruit database, picks a specific search, then opens a freshly created "shop" database with a single ITEM field and inserts "Tent". After that it calls Form_Activate on the find form. The worry is that Form_Activate probably only refreshes when some state changed and otherwise keeps the old rows and the old criterion. If so, the grid still lists fruit records and keeps a field name that the shop file doesn't have. Clicking a row would then load a record by a number that belongs to the closed file. The fix probably belongs in the find form's activation path: it should notice that the open database is not the one the grid was filled from, and then reset and refill.

Checking only the row count wouldn't catch stale content, so the test asserts the exact rows ("REC#|ITEM", "01|Tent"). It also checks that opListAll is checked and that cboField shows ITEM. Finally it clicks cell (0,0) and expects CurrentRecord's first field, trimmed, to be "Tent". That last check proves the grid hands over a record from the new file and not from the fruit file.